The line-break byte and the byte codes that mark inline objects in a section's text are each defined separately in several source files. Copies can drift apart and the rules get misread. These definitions should live in one shared, documented place that every user of them reads from.

Right now at least two implementation files each carry their own anonymous-namespace kBreak = 8 and an IsObject that accepts 2, 4, 6 and 7. A third file has only kBreak, next to its own kNoBrSpace and kNbsp. If someone adds a new object code in one place and not the others, layout and drawing will quietly disagree about which bytes are placeholders. I'll move kBreak and IsObject into the header that declares the section classes, inside namespace lumo, with a comment saying what the bytes mean. IsObject becomes constexpr, because a header function has to be inline anyway. The local copies then get deleted so there's no redefinition clash. kNoBrSpace and kNbsp stay local for now, since only one file uses them. IsBreakOpportunity also stays where it is, because it is a layout rule and not part of what the text bytes mean.

While I'm in the header, I'm also dropping the protected virtual KeepsWhiteSpace, which just returns false. I still need to check that no subclass overrides it and nothing calls it. Otherwise removing it breaks the build, or a stray `override` on a subclass stops compiling. Behaviour should not change. A test can simply pin IsObject to exactly 2, 4, 6 and 7 and kBreak to 8, and check that existing layout and drawing results stay the same.